Every view routine in the unfold families repeats the same code. It lays out the sheet for a view the first time (caption, margins, size, optional value table, then cshht, then the "layout stands" flags), sets the scale from a spacing value, and resets the view-button bar after a recompute. This file's chongsuan, shitu0 and shitu1 carry their own copies, and the copies drift apart between families. I want this file to use the shared sheet-layout, scale and button-bar steps the other families now use, with behaviour unchanged, so the logic lives in one place.

Today chongsuan ends by setting anniuxianshi[11] to 1 and entries 12 to 14 to 0. That shows only the first pattern-view button, and dqshitu was already cleared a few lines earlier. shitu0 checks whether bujuyouxiao or shitubuju0 is zero. If so, one trapped step fills tuzhizt with caption 757, margins 12, 8.0/2+25, 13 and 11, and the title block and figure size from z.tukuan and z.tugao. A second step calls cshht, and then both flags are raised. After that come two trapped steps: tuchicun = tugao/20, then sxsufa. shitu1 follows the same pattern with caption 758 and size tukuan1/tugao1. Its layout step also copies shichanga to shichangd into columns 1 to 4 of zbbiao for rows 1..m, sets zbhangshu to 4*(m+1)-1 and turns on zbxianshi. Its spacing is fenhuchang.

Two other families already use shared helpers: shituAnniu, shituBuju with a Tufu description and an optional extra callback, zhibiaoLie and shituBili. I'll use the same ones here. shituBuju returns early only when bujuyouxiao is nonzero and the view's flag is nonzero, which is the negation of the old test, so the layout runs under the same condition as before. It runs the figure assignments and the callback in one trapped step, which keeps the table fill in the same step as before. cshht is then its own step, and the flags are set afterwards. This file never cleared the extra picture room, so wuEwai stays false in both views. Passing true would change behaviour. shitu1's four column copies become four zhibiaoLie calls. Row count and table visibility stay inside the callback, as the other families do. With the flags handled in the helper, shitu1 probably no longer needs its Gongzuozt reference. I'll drop it after confirming nothing later in the function uses g.

One subtle point is the shitu0 scale. Before, tz.tugao/20 was evaluated inside the trapped step. Now it is evaluated as the argument to shituBili, after shituBuju has returned. The layout step has already run and set tugao at that point, or it has been skipped because the layout stands, so the value is the same. The only difference is that the division now happens outside the trap, and a plain division does not throw. fenhuchang in shitu1 is just read.

shituAnniu(1) has to match the old button state exactly. It clears dqshitu, which duplicates the earlier assignment harmlessly. It sets the first tuyangshu of kViewButton1..kViewButton4 to 1 and the rest to 0. I still need to check that those constants are indices 11 to 14 of anniuxianshi, or the wrong buttons will toggle. zhibiaoLie takes plat::Arr<double, 0, 400>. shichanga to shichangd must have exactly that type to bind to the const reference, so I'll check their declarations in Fangyuan. If they don't match, this won't compile.

For testing, this family should produce the same state as before. After a recompute, only the first view button should be visible and dqshitu should be 0. The first draw of each view should set the caption, margins, size, title block and, for view 1, the four table columns, zbhangshu and zbxianshi. Redrawing without a recompute must skip cshht. The scale should come out the same for both views, and a fault in the layout step should still be trapped and leave the flags set as they were before.